The Jet function layer on SQLite gains many more functions (CHR, ASC, STR, STRING, ROUND, SQR, INSTRREV, the statistics aggregates and others), and they live outside the file that holds the existing string and conversion functions. They need the same null propagation, count checking and lenient number reading that LEFT, MID, SPACE and the C* conversions use. Today those helpers are private to that one file. They should be shared so every function behaves and reports errors identically.

Right now `anyNull`, `readCount` and `readNumber` sit in the anonymous namespace of this file. `anyNull` sets a NULL result as soon as any argument is NULL. `readCount` rounds half-even and refuses a count below zero or above `std::numeric_limits<int>::max()` with "Argument ou appel de procédure incorrect.". `readNumber` takes a numeric value as is, otherwise trims the text, turns a comma into a point and parses it, failing with the French "Type incompatible" message. The new functions need exactly this. Copying the helpers into each new file would let the messages and rounding drift apart, so I am moving them into the shared part of `db::jetfn`, next to `define` and `dateValue`. That file now needs `<limits>` for `readCount`.

The copies in this file have to go completely. If a same-named function stayed in the anonymous namespace here, calls like `readNumber(...)` from `jetCInteger` would quietly resolve to that local copy instead of the namespace-scope one. The shared header probably needs declarations for the three helpers, and I still need to check that. Behaviour must not change. A test should pin down that LEFT, MID and SPACE still reject a negative count, that CINT and CDBL still accept "1,5" and reject non-numeric text with the same message, and that a NULL argument still yields NULL. One of the new functions should then be checked through the same paths.